The helper that writes fake plug-in bundles for tests (fake Mach-O headers, Info.plist files, sparse resource files) doesn't match the project's formatter output. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. I'd like the file brought in line with the house style so the formatter leaves it alone. This must be a layout-only change: the bytes it writes, the plists it builds and its error handling all stay exactly the same. That keeps later diffs to this file limited to real changes.

This file builds synthetic plug-in bundles for tests. It defines Mach-O constants (CPU types, `fileTypeBundle`, `sliceAlignment`, `sliceSize`) and assembles thin headers in `thinHeader`. `toPlist` converts a QVariant tree into libplist nodes. `writeImage` lays chunks into a file with `lseek` and extends it with `ftruncate` so realistic sizes don't cost real bytes. `write` creates `Contents`, the Info.plist, the executable under `MacOS` and numbered resource files. None of that is wrong. The problem is that its layout was written by hand and differs from what the project's formatter produces, so every formatting pass rewrites it.

The mismatches fall into a few groups. Trailing comments on the constant block and in `thinHeader` are padded to columns the formatter won't keep. The formatter aligns consecutive trailing comments to the longest line in the run, so `put(18)`, `put(2'136)` and the flags line share one column. The `put(0)` under `if (is64)` is on its own and gets a single space. In `toPlist`, short case bodies sit on a separate line from their label, but the style puts a one-statement case on the label's line. The braced `QByteArray` case and the array-building case keep their multi-line blocks, and the fall-through `Int`/`UInt`/`LongLong` labels stay stacked above `ULongLong`. A few statements are also too long for the column limit. These are the `::open` call in `writeImage`, the `writePropertyList` condition, the `mkpath`/`writeImage` condition and the resource `name` construction. Where a boolean chain wraps, the style leaves the `&&` or `||` at the end of the line rather than at the start of the next. The continuation in the `lseek` loop has that wrong today.

I could hand-edit just the worst lines or wrap the file in formatter-off markers. Partial edits would still leave the formatter rewriting the rest. Disabling it would only hide the file from the check. Running the formatter over the whole file and keeping its output as-is is the only approach that makes the file stable under the formatter.

Because this is layout only, I need to check that nothing in the token stream moves. The digit separator in `2'136` has to survive. Comment text must not change, only its indentation. The `ok = ok && ...` chain must keep its short-circuit order, with the `lseek` comparison before `writeAll`. The `default: return {};` branch must still return an empty `PlistPtr`, and the depth guard against `plistDepthLimit` stays ahead of the switch. The sparse-file arithmetic is untouched: `each` and `remainder`, with the remainder going to the first file. So is the `%1/Resource %2.dat` pattern with three-digit zero padding.

No other code should need to change for this file. The new test files that use this kind of fixture data probably ought to go through the same formatter pass as well. I'll check them separately rather than assume they already conform.

For verification, there is no new behaviour to test. The existing tests that build bundles with this helper should pass unchanged, because the generated headers, plists and file sizes are identical. The useful extra check is that running the formatter on the file a second time produces no changes. That is the property this work is meant to establish.